This benchmark file defines its own private helper for building a direct slot-function call from an ordered mix of text and number arguments, with its own text and number argument constructors. Other benchmarks need the same kind of call, and copying the helper into each file invites the copies to drift apart in how the argument block, session handle and result area are set up. The file should use the shared benchmark support's equivalent helper. The SCAN and COUNT benchmarks must measure exactly the same work as before, so that results stay comparable.

Right now `OrderedCall` does the argument setup itself. It allocates storage of `qpr::argBlockBytes(argc)` bytes and sets `callForm` to 1. It takes the session handle from `harness().host.currentSession()` at construction and fills one `ArgEntry` per argument. A number entry gets `ARG_NUMERIC` and points at the double stored in the moved-in `args_`. A text entry gets `ARG_CHARACTER | ARG_MULTIBYTE` and points at a `CharValue` of `{-1, size, data}`. The result area is as long as the longest text, with a floor of 1. `run` hands over a `ResultBuffer` and returns its length. `runNumber` hands over a plain double. The free `text()` and `number()` helpers build the tagged `Arg` values.

None of this is specific to SCAN or COUNT. It is generic call plumbing for the benchmarks, and it is the thing that should exist once. The shared `qprbench` namespace already supplies `asciiText` and `harness`. I will use `qprbench::DirectCall`, `qprbench::text` and `qprbench::number` from there, and delete the local class and helpers rather than leaving them next to the using-declarations. If both stayed, the unqualified `text(...)` and `number(...)` calls would be ambiguous or would clash.

The shared version has to keep several behaviours the local class relied on. The session handle is captured when the call is constructed, so every benchmark here opens its session before building the call. `BM_ScanLastWord1MUtf8Session` and `BM_CountSlot1M` depend on that ordering to get a UTF-8 session. The argument values must stay at stable addresses after the entries point at them. The local class gets this by moving the vector in once and never resizing it, and the shared class probably has to do the same. The result area must still be sized from the longest text. A SCAN result is a piece of the input, so that size is always big enough. The 1-byte floor covers a call with no text. `run` and `runNumber` must keep their return types, because COUNT reads a double and SCAN reads a length.

One thing I still need to check in the shared header is that it flags text arguments as multibyte character data, as the local code does. If it marks them differently, the UTF-8 session benchmark could end up on another path and its numbers would stop meaning what the comment says: that the hand-off test reads the whole value first. I also need to confirm that `DirectCall` takes an initializer list of the same argument type that `text` and `number` return. The call sites `DirectCall call({text(...), number(3)})` then work with no other edits. Apart from the type name, the four benchmark bodies stay as they are.

Beyond the shared header itself, no other file needs anything here. The includes for this file should already pull in the support header, since `asciiText` and `harness` come from it, but I will check that. Any other benchmark file that grew its own copy of this helper is a candidate for the same cleanup later, though that is outside this change.

The benchmarks themselves act as the test. They should compile and run, and SCAN and COUNT should produce the same values as before. A small check in the shared support tests would be worth having as well. It would show that a two-argument text-plus-number call gives SCAN the expected word length, and that a text-plus-text call gives COUNT the expected count through `runNumber`. That pins down the argument order, the flags and the result-area sizing that these benchmarks now take on trust.